A fuel statement line can come out differently for the same total litres depending on how the purchases are split. When a group's litres add up exactly to a rounding boundary of the tonnes shown (for LPG, 1 001 litres is 0,5005 t), purchases of 0.1, 0.2 and 1000.7 litres can print different tonnes or a different fee than one purchase of 1 001 litres. The same happens depending on whether the statement is built from a settlement or does its own grouping. The statement should show the line of the whole quantity however the purchases are split across vehicles and invoices.

Today every litre total is a plain double-precision sum. In SQL, settlementSql, statementLinesSql and the overview query all use sum(Z.IL_ZAK). In C++, statementGroups adds each settlement line's litres with +=. Values like 0.1, 0.2 and 1000.7 have no exact binary form, so the running total picks up a tiny error whose size and sign depend on the order of the additions. That order is the engine's grouping and scan order, or the order of settlement lines within a group. Usually the error is harmless. On a boundary, though, 1000.9999999… litres turns into tonnes just under 0,5005, so the displayed tonnes and the fee round the other way from one purchase of 1 001 litres.

I will make the sum itself independent of order rather than patch the rounding downstream. Adding an epsilon where tonnes are rounded would only move the problem to another boundary. Rounding the total once after a plain sum still leaves an order-dependent error before that rounding. Instead, each quantity becomes a whole number of millionths of a litre, round(IL_ZAK * 1000000). Doubles add whole numbers exactly up to 2^53, so the sum does not depend on order. Dividing by a million at the end gives the nearest double to the exact total. One helper that produces this SQL fragment keeps the three queries in step. A C++ counterpart applies the same rounding to part sums that are already exact to the millionth, so statementGroups gives the same total as the statement's own grouped query.

There are a few edge cases. Negative quantities, such as corrections, round fine, which is why the bound is tested with abs. Above a billion litres I leave the quantity unrounded, because rounding there could overflow the engine's integers and no invoice holds that much. Quantities with more than six decimals lose their extra digits, which is acceptable for fuel invoices. statementGroups has to keep each group's part sums until the end rather than accumulate as it goes, so its map now holds a vector next to each group. The overview query also needs the include and the new fragment. The header comment that calls the total a double-precision sum has to change too.

The test should pin down the symptom. It adds one purchase of 1 001 LPG litres for one taxpayer and checks that the tonnes start with 0,50. It then sets up several taxpayers whose purchases add to the same total but are split differently. In one the small amounts sit on one vehicle, in another they are spread across vehicles, and some splits use four invoices. For each of these taxpayers, the engine 1 / fuel 2 line must match the whole-purchase line. The comparison covers both the tonnes' display text and the fee's money units. It must hold both when the statement is opened from a settlement and when it is opened with no settlement, so that both summing paths are covered.